When a program or an include page's command leaves a background job behind, whatever that job writes to standard error after the request ends is lost, because the server closes its end at once. Those lines should still reach the log. Separately, an include-page command that fails to start gives the reader of the page no sign of the failure.

Today end_child closes the server's end of the child's standard error when the request ends, and ProgramErrors::finish drops the run outright. A job the program forked that still holds the pipe writes into nothing. I want finish to read what is already buffered and, if the writer has not closed, keep the run lingering so the relay thread goes on copying it. That costs descriptors. So lingering runs need a bound, with the oldest let go (and logged) when room is needed. The descriptor limit also needs extra headroom for them. The header comment for ChildRun and end_child must say the run now lasts as long as a writer holds it.

The child's failed exec is already detected through the start pipe and logged. I'll record it as exec_failed in ChildRun so the SSI code can tell it from a started child. That code can then end the child, and, since the 200 head is already out, write a short failure marker where the output would have gone. Tests should check three things. A backgrounded writer's late stderr reaches the log. Lingering runs are let go past the bound. A failing exec command puts the marker in the page.